The member provider's cash-payment call shares the name takePayment with the repository's call, though it is the Members & Khata tab's cash receipt. It should be called receivePayment, and the payment test helpers should stop offering a provider-side shortcut that would now share that name.

This test support header offers two helpers that reduce a PaymentOutcome to the member or nothing. addPayment goes through MemberRepository::takePayment and throws ApiException when the payment is refused. receivePayment goes through MemberProvider::takePayment and answers nothing when the payment is not taken or the answer is about an earlier payment. Once the provider's method becomes MemberProvider::receivePayment, a free dk::test::receivePayment taking the provider would read like a second entry point with different, lossy semantics. The soak test that pulled in this header no longer needs it, so I drop the provider helper and the header's include of provider/member_provider.h, and leave addPayment for the repository's tests.

Other test sources may still call the helper or rely on the header to include member_provider.h. I still need to check them and move any callers to the provider's method, reading the PaymentOutcome directly. The repository payment tests should keep passing unchanged.